The JsonWriter tests that compare strings and doubles against nlohmann's dump check each value on its own. Every value gets its own writer and its own nlohmann tree. The suites hold many values, and under a sanitizer the freed memory stays in quarantine, so these tests grow heavy and slow. I want the same coverage with far fewer allocations. On a mismatch, the failure must still name the exact value that differs, printed readably, so a regression stays easy to diagnose.

Today StringsAsNlohmannDumpsThem and DoublesAsNlohmannDumpsThem both loop over their value vectors. For each value they call written(), which makes a fresh cli::JsonWriter with capacity 0. They compare its text to Json(v).dump(2, ' ', false, kReplace). That costs at least one writer buffer, one nlohmann value and two strings per element. A sanitizer's quarantine holds on to what the test frees instead of reusing it, so memory climbs with the number of values. The string set covers every string of up to two bytes, and the doubles come from many bit patterns, so the count is large.

I'll write a shared template helper, expectAsNlohmann, that works in chunks of a thousand. For each chunk it builds one JsonWriter with a 64 KiB initial capacity and one Json array. It writes every value into both, then compares the writer's text with the array's dump(2, ' ', false, kReplace). This is valid because dump(2) of an array indents every element the same way the writer lays out a beginArray/endArray sequence. A match means each element matched. I keep chunks instead of one huge array so that no single buffer or tree gets enormous, which would reintroduce a large allocation.

If a chunk differs, I fall back to the old per-value ASSERT_EQ over just that chunk, with testing::PrintToString for the message, so the first offending value is still named. If every single value matches but the array text still differs, that points to an array-layout mismatch. I report it with FAIL() and the chunk's starting index. The last chunk is bounded by std::min, which needs <algorithm>. Both tests then become single calls to the helper, and the values they check do not change.